Passing a large NumPy float64 array as a variation list to the stability tools (Monte Carlo, sensitivity, walk-forward) is slow. It is converted item by item as a generic sequence and does not respond well to Ctrl+C. Such arrays should be read directly and quickly, stay interruptible, and still give the same values.

Right now `read_variations` turns each dict value into floats through `Convert<std::vector<double>>::from_py`. That goes through `SequenceItems`, which reads any sequence other than a list or a tuple through its iterator, one item at a time. For a NumPy array, that means creating a Python object for each value as it is read. A helper in data_converter now handles a one-dimensional float64 array by copying from its buffer in chunks, whatever the stride, and polls the interrupt between chunks. Anything else falls back to the generic conversion. `register_feature` already uses this helper, so I call it here too rather than special-casing arrays in the stability code.

I need to include `python/data_converter.hpp`. Edge cases are arrays of other dtypes and the case where NumPy is not loaded, which should take the list path unchanged. Tests should check that contiguous, strided and reversed float64 arrays give the same variations as the equivalent lists, and that plain lists still work.